When Parlio signs in against this computer's own local backend, the sign-in screen leads nowhere. Signing in with a second address fails with a generic 403 message that tells the user to try again, which can never succeed. The sign-up and forgotten-password links open hosted pages that cannot help a local account. In local mode, the screen should say what actually applies: the machine keeps one account, and there is a way to start over.

Right now AccountGate::issueText returns issue->text() as is, so a 403 from the local backend reads as a transient failure and tells the user to retry. The form's two links go through openPage with signupUrl or forgotPasswordUrl, and both are hosted pages. The local backend keeps exactly one account, created by the first sign-in. For it, a 403 on sign-in has only one cause: the account already exists under another address. A hosted backend's 403 can mean other things, so I only rewrite an issue whose kind is other and whose status is 403, and only when the gate is local. Hosted users keep today's message. The wording lives in a small local_account_help module (inUse, folder, otherAddress, signUp, forgottenPassword) so other screens can reuse it.

I work out the local flag once in the constructor. A setter lets tests and the screen generator force it, and it emits displayChanged so issueText gets re-read. For the links I add follow(Link) instead of making QML choose between URLs. When hosted, it opens the same pages as before. When local, it sets a linkNote and emits linkNoteChanged only if the text changed. The test should check all of this. A hosted 403 keeps its retry text. The local text names the folder and drops "Réessaie". Each link produces its own note, with exactly two change signals. No browser page opens in local mode, and a hosted forgot-password link still opens the page with the "oubli" fragment. The QML still needs updating to call follow and show linkNote.